The frame conversion spreads its rows over one band per core, while the compressor is already busy encoding the previous frame at the same time. The two compete for every core. The conversion should leave a core free for the encoder so that neither of them stalls the other.

Right now RowBands sizes its bands from hardware_concurrency alone. ForEach clamps rows / kMinBandRows between 1 and the core count, so a big frame fills every core with conversion work. FrameCompressor keeps one RowBands across frames while the encoder is still working on the frame before. I want the owner to set a ceiling. RowBands takes it in an explicit constructor and stores it as most_bands_, and ForEach clamps to the smaller of cores and most_bands_. An owner-supplied cap is better than subtracting a core inside RowBands, because other users may not run anything alongside.

The edge cases are a single-core machine and an unknown concurrency. There hardware_concurrency() - 1 can be 0 or -1, so the upper bound is wrapped in max(1, …) to keep one band. The header comment needs to say "at most `most_bands`". The test should build RowBands(3) and assert that bands per call, and helper threads across calls, stay within min(3, cores).